Every DWARF unwind step finds its FDE by scanning ".eh_frame" from the start. On large images this makes each frame slow, which matters in a crash handler. The image's ".eh_frame_hdr" binary-search table should be used when it is present and valid. Otherwise the reader should fall back to the scan. Unwound registers must stay exactly the same as they are today.

Right now dwarfStep calls reader.find_fde(0, pc, ...), which walks the whole section for every frame. Images usually carry a "__eh_frame_hdr" section with a sorted table. Reading it in the process that is unwinding has risks. The table may be malformed or stale, and a wrong FDE would quietly corrupt the unwind. So I treat the table only as a hint. find_fde_in_table checks the table as it reads it and names a candidate, and the FDE's own range decides whether it covers pc. When the lookup fails, find_fde_with_table falls back to the linear scan. The table is used only for .eh_frame and never for .debug_frame. I map it in readDwarf and free it once dwarfStep returns.

To test this, the scan path has to stay reachable. I split the body into readDwarf(use_table) and expose crash_frame_cursor_read_dwarf_unwind_linear in the header next to the existing readers. The test should walk the stack with both readers and require every register of every frame to match. The walk should include a path through a signal frame, where the handler's caller is the kernel's return trampoline.